When the peer's address moves mid-call, it sends an offer with new ICE credentials, but we keep treating it as the same session. The call should notice that the peer is restarting ICE and restart our side too, so media negotiates again instead of dying.

Right now the incoming-SDP hook just hands each media section to IceParseRemoteSdp. That takes the peer's credentials and candidates, but nothing tells us the peer has started a new ICE generation. RFC 8445 section 9 defines a restart as the ufrag or pwd changing. So I am adding a query, IceIsRestart. It looks up ice-ufrag and ice-pwd in the given media section and, under the transport mutex, compares them with t->remote.

It returns false when the index is out of range, when there is no session, when we have not taken any remote ufrag yet, or when the SDP has no ufrag. That keeps the first offer/answer from counting as a restart. A missing pwd only counts if the ufrag differs.

I am keeping this as a separate query instead of having IceParseRemoteSdp detect and handle the restart itself. The caller has to stop and re-init the session, with the same role, before parsing. It also sets checks_pending so our checks start after the answer is sent.

The test should cover these cases:
- the same SDP gives false;
- a moved peer's SDP gives true;
- a bad media index gives false;
- a fresh transport gives false;
- after the restart, both sides negotiate again with a new ufrag.